The check that rejects a stored language block claiming more languages than it can hold looks only at the first "NumOfLanguages" record among the top component's own properties. The component reader, however, applies the setting once for every such record, including later duplicates and records in components stored inside the block. A block can therefore pass the check and still make the reader allocate names by the billion. Loading should report such a block as damaged whenever any record the reader would apply declares too many languages, including through the low 32 bits of a 64-bit value.

Today DeclaredLanguageCount opens a BinaryCursor on the block, reads the signature, prefix, class name and component name, and scans only the top object's property list. It returns the first integer-typed "NumOfLanguages" it finds, or 0 if it finds none or hits an EReadError. LoadBlock then compares that value, and its low 32 bits reinterpreted as an int32_t, against block.Size() / 2, and calls Damaged when either is larger.

That leaves two gaps. The reader sets the language count once per record, so a second "NumOfLanguages" after a small first one is applied without being checked. The scan also never reaches child components, and if any of them declares the property it is applied unchecked as well. The guard exists to stop huge allocations, so it has to see every record the reader will act on.

I will move the object walk into a recursive helper. It reads the prefix and both names, goes through every property, and raises a running maximum for each integer-typed "NumOfLanguages" it meets. It skips every other value, reads the list end, and then recurses into each child until the outer list end. Recursion depth is capped against plat::kMaxStreamNesting, raising an EReadError beyond it, so a deeply nested block cannot exhaust the stack before the reader itself would refuse it.

I will also move the low-32-bit reinterpretation into the walk. Each record contributes the larger of its raw 64-bit value and its truncated int32 value. A per-record maximum over two interpretations cannot be rebuilt later from one combined number, so the check in LoadBlock becomes a single comparison of that maximum against block.Size() / 2. The Damaged message then reports the largest count found. I considered returning every count and checking each in LoadBlock, but keeping a maximum is simpler and gives the same verdict.

The maximum is kept outside the try block. If the walk fails partway, the counts read before the fault still count, and the component reader reports the fault itself later. Negative counts cannot lower the maximum because it starts at 0. A negative 64-bit value whose low bits form a large positive int32 still trips the guard. Non-integer values named NumOfLanguages are skipped as before, and the name match stays case-insensitive through SameText.

Separately, MoveEntryToTop currently builds a string_view over list->Strings(i) for every entry it tests. I will have it read each entry into one reused std::string through ReadString, which probably avoids a fresh copy per entry. Behaviour stays the same: it starts from index 1 and moves the first match to 0.

Tests should cover a block whose first "NumOfLanguages" is small and a later one exceeds half the block size, a child component that declares an oversized count while the parent declares none or a small one, and a vaInt64 whose 64-bit value is negative but whose low 32 bits exceed the limit. Each must be reported as damaged. A well-formed block with a modest count must still load, and a block truncated after an oversized record must still be rejected.